When the results list is filled, a screen reader on Linux announces the list by its first entry instead of by its name, "Risultati". The list should keep its name and caption label, give its entry as its value, and expose its parts the way Qt does, so users can tell which control they are on. A screen reader's bridge can also ask about a control as soon as it exists, and it should get the right answer from the start.

Today createControls builds the window's widgets, and nameForScreenReaders hands out accessible names and then creates a ui::ScreenReader on the window without keeping a pointer to it. For an editable combo box Qt puts its text into the accessible name on Linux. So once Combo1 holds entries, the name "Risultati" gives way to the current entry. The fix is to give the list its own accessible view, and the factory for it has to be installed before any control exists, because a bridge may query a control's interface as soon as it is made. That means installing it at the very top of createControls. Installing it later risks an interface that Qt has already cached.

I also need the ScreenReader instance itself, because the focus handler should tell it when the window is clearing, through windowClearing, before txtFields_GotFocus runs. So I keep it in a member, m_screenReader, declared against a forward declaration of ui::ScreenReader in the header. A test should fill Combo1 and then pin down several things. The Name stays "Risultati" and the Value is the entry. The Description mentions DETTAGLI. The Label and Labelled relations pair the list with Labelpref[6]. The two children are the view, then the line edit.